In the character-choosing dialog, pressing Enter does nothing. After setting the sliders, money and opponent, the player has to reach for the mouse and click OK. Enter should accept the dialog, storing the settings and writing the settings file as OK does, unless another button has the keyboard focus.

The dialog's Default button and its fallbacks for an unknown money sum or character number also carry their own copies of the default settings. They should follow the game's real defaults, so the two cannot drift apart.

Right now `Choose` creates OK, Default and Cancel and calls `setAutoDefault(false)` on each. None of them is made the default button. With no default and no auto-default, a Return key that reaches the dialog presses nothing, so focus on a slider or radio button leaves the player stuck. I'll drop the `setAutoDefault(false)` calls and make OK the default. Qt then presses OK on Enter from any non-button widget. A focused push button keeps its usual auto-default behaviour, so Enter on Cancel still cancels, which is what a keyboard user expects. Overriding `keyPressEvent` would also work, but it duplicates what `QDialog` already does for a default button. It would also make Cancel and Default behave oddly under Enter.

The second issue is the set of scattered defaults. `Default_Click` writes 50, 50, 30 and 40 into the skill, emotion, bluff and risk sliders. It checks `OptionMoney[2]` and `ChooseOpp[0]`. `Form_Load` maps an unknown sum to $400 and an unknown character number to 1. These numbers repeat whatever `Reglages` holds by default, and nothing ties them to it. I'll read them from a default-constructed `Reglages`: `Skill`, `Emotion`, `Bluff`, `Risk`, `ArgentDepart` and `ChoixCowboy`. A change to the defaults then reaches the dialog automatically. The options dialog has the same habit with its delay boxes, and it probably wants the same treatment.

The money needs a mapping from sum to option index in two places, so I'll put it in one small helper in the anonymous namespace. It maps 300, 400 and 500 to 1, 2 and 3 by `argent / 100 - 2`. Any other sum is replaced by `Reglages{}.ArgentDepart` first. This assumes the default sum is itself one of the three offered, and the default character one of 1 to 3. If either stopped being true, the index would fall outside the arrays. I should confirm what `Reglages` declares and keep that invariant in mind. A saved tournament sum (`p.SauveArgent`) is still honoured when it is a valid option. Only odd values fall back. Previously they fell back to a hard-coded $400; now they fall back to whatever the default sum is.

While here, the comment on `PasZoom` reads awkwardly, so I'll reword it without changing the value.

A test should open the dialog and give a slider the focus. It should set bluff to a recognisable value such as 61, then send Return to the slider. It should then check three things: the dialog's result is `Accepted`, the stored `reglages.Bluff` is 61, and the settings file has the expected line count. That last check proves the OK path ran in full, not just `accept()`. The existing test of Default against the hard-coded values should still pass as long as the defaults agree. It is better expressed in terms of `Reglages` so it pins the link rather than the numbers.